On Windows, a USB serial adapter whose line stops taking bytes can hang the updater for good. Under Wine the drain waits for ever on such a line, and a write that returns short can run far longer than its write time-outs allow, because each continuation gets the full time-out again. Writes and drains should end within the time the port's write time-outs give the bytes written. A drain that runs out of time should fail, throw away the queued output and leave the port usable, so that a later attempt can still update the board once the line recovers.

Today each open port keeps a PortLine record with the rate, the bits per byte and a freeAt time on timeGetTime. platWrite updates freeAt, then calls WriteFile in a loop and continues a short write with the rest. It fails when a call fails, takes nothing or reports more than it was given. platDrain calls FlushFileBuffers and then sleeps until freeAt, so the board's reply is not expected before the bytes' line time has passed.

There are two waits that the COMMTIMEOUTS do not bound. First, every continuation of a short write gets the whole write time-out again, so a trickling line can stretch one platWrite well past its limit. Second, FlushFileBuffers has no time-out at all. When the driver still holds bytes after WriteFile has returned, as Wine does by handing them to the terminal, the flush waits as long as the line is stopped. That can be for ever.

I will replace PortLine with a record of the bytes written since the last drain and the clock time (platClockNs) of the first of them. The deadline for those bytes is the multiplier times the count plus the constant, counted from that first write. In platWrite, the first WriteFile runs under the port's own time-outs. Each continuation runs under a temporary COMMTIMEOUTS whose constant is what is left until the deadline, and the port's record is set back afterwards. platDrain polls the output queue with ClearCommError every millisecond until cbOutQue is zero. If the deadline passes first, it purges the transmit side with PurgeComm and returns 0. FlushFileBuffers is called only once the queue is empty or cannot be looked at. This mirrors the POSIX side, which also counts from the bytes written since the last drain rather than from what the driver reports. The rate-based sleep goes, along with the bookkeeping in platWriteSettings. The drain now ends on the queue and the deadline, so the rate is no longer needed.

Several edge cases need care. When both write time-outs are 0 there is no limit, so there is no deadline and the queue is watched without one. If ClearCommError fails, the drain falls back to the flush alone. If the remaining time rounds to 0 ms, the temporary constant must be 1, because 0 and 0 would mean no limit; large values are capped below MAXDWORD. The deadline arithmetic has to be guarded against overflow, so I cap the milliseconds at 2^40. A port missing from the table uses a local empty record. The pending count is cleared when a drain starts. Bytes that a failing WriteFile still reports as taken are now counted into *written and the pending total before the write returns 0; until now a failed call returned without reporting them.

After a purge the port has to stay usable. The retry logic above this layer probably already treats a failed drain as a failed attempt, but that needs a look.

A simulation test should stop the line for 3 s in the middle of the transfer, at the 20th block, with the drain reporting before the line has sent the bytes. It should check three things: the drain runs out of time and throws bytes away, the following attempts fail while the line is still stopped, and a later one updates the board. The transcript pins down the retries, and the port log shows that bytes were thrown away. On POSIX, the test that expected a 64 KiB drain to take at least its line time loses that lower bound, and the stuck-write test gains a recovered exchange and a fast close.